When a band changes on the EQ page, the page itself builds and sends every parameter for that band, and mirrors the values to the rear output when rear copy is on. Any other screen that edits an EQ band has to repeat this logic or risk sending in a different order. The send behaviour for one band should live in a single shared place, so that all callers send the same values in the same order.

At present CEqPage::OnBandChanged copies the band, opens an EditGroup so that a newer position of the band replaces an older one whole while the device is busy, and walks EqViewSendOrder for the band index. For each value it computes the raw value with RawForBandValue from the param's rules, its current reading and the band field, sends it, and records the raw. Then, if EqViewRearTwin returns a twin and RearCopyActive() is true, it walks the twin's send order and sends the matching raw to every twin param whose field matches. None of this depends on the page except m_view, so it belongs next to the other EQ view helpers rather than in a widget.

I'm moving the body unchanged into a free function SendEqViewBand(view, band) in a new eq/EqViewSend header. The page keeps its local copy of the band and calls that function. The page then no longer needs state/ParamSender.h, and the new header takes its place among the includes. The EditGroup has to stay inside the moved function so that the front and twin sends still form one edit. Other places that send a band by hand probably need a look so they can use the function too. A test should check the send order for one band, that the twin gets identical raws by field only when rear copy is active, and that nothing is sent to the twin when there is no twin.